Every dialogue layout run allocates and zero-fills the whole entry table up front: 1000 entries at language level two, 150 otherwise. This is wasteful when only a few entries are used. Entries should be made only as the layout reaches them. They must stay at a fixed address while the layout runs. A full table must still stop new text entries, as it does today.

Today P3111_sStartDialogueDesign calls table.assign with the full capacity. AddTextEntry decides whether the table is full by comparing count against table.size(). After that it bumps current and count itself and takes Entry(count). Once the table only reserves storage and grows on demand, size() no longer measures capacity, so that test would let nothing in. I am moving the check and the bump into the shared NextEntry. It returns null at capacity and otherwise hands back the new entry. AddTextEntry keeps its memset, because a reused slot may hold values from an earlier load. The number it uses is still d.count, read after NextEntry has advanced it.

In P3111_LoadTextMaps I am also splitting the line and column checks. A zero line now skips the row before the column parameter is fetched at all. The same rows are still skipped, so a test should pin down that rows with a zero line or a zero column add no entry. A second test should fill the table to capacity and confirm that the next text is dropped.